On a 32-bit build, such as i386, turning on the helper thread makes solves far slower instead of faster. Every read and write of a shared transposition table slot becomes a costly 64-bit atomic sequence, not a plain load or store. Under qemu-user a two-thread test that takes two seconds natively had not ended after five minutes. On 32-bit processors a solve should simply run alone, with the table read and written plainly, while 64-bit machines keep the shared-table helper thread. The documentation should also say that the speedup applies only to 64-bit machines.

Today the table's Load and Put always go through std::atomic_ref<std::uint64_t> with relaxed ordering. The comment justifies this by saying that on a 64-bit processor these are the plain loads and stores, which makes sharing the table between two solver threads nearly free. On a 32-bit processor that premise fails. A relaxed atomic 64-bit access needs a slower instruction sequence; on i386 that means x87 loads and stores. Every probe and store in the search pays that cost, and under emulation it is catastrophic. It also happens when no second thread exists, because the accessors use the atomic form unconditionally.

I'll add a compile-time constant, kSharable, to TTranspositionTable. It is true only when pointers are at least 64 bits and atomic_ref<uint64_t> is always lock-free. Load and Put pick the atomic or plain access with if constexpr, so a solver on a 32-bit build that keeps its table to itself reads it plainly. Making the check at compile time is better than testing a runtime flag inside the hot accessors, and better than leaving the atomics in place and only disabling the helper: that would still leave every single-threaded 32-bit solve paying for the atomics.

Once the accessors are plain on 32-bit, sharing there would become a data race, so sharing has to be switched off too. TSolver::SetHelperThread should treat on as off when kSharable is false: it resets the helper and returns, so the solve runs alone. ShareSlotsOf's comment gets the precondition that kSharable holds. The SetHelperThread comment and the top-level description of the helper thread should name the 64-bit restriction. The file header should say sharing happens only where kSharable allows it. I should also check whether anything other than SetHelperThread calls ShareSlotsOf.

A test should check that on a 64-bit build the helper still runs and answers match a single thread. On a 32-bit build, SetHelperThread(true) should leave the solver single-threaded, give the same answers, and finish in about the time of an ordinary single-threaded solve.